A WAV whose header claims far more audio than the file holds is handled badly by the sample reader. A file cut inside its audio keeps the length its header gives, and the missing part is padded with silence. A header that claims an enormous length is refused outright. Because a header can claim any length, honouring it lets a 44-byte file cost gigabytes of memory.

The reader should instead trust the data. A sample's length should be the frames the file actually holds. Such files should still load with the audio they contain, and with no silent tail.

Today the reader takes the frame count from the header. A file cut inside its audio loads at its claimed length, and everything past the cut is zero. The current test pins this: `left[n - 1]` and `right[n - 1]` are 0.0 at a length of n. A file whose header claims 0x7fff0000 frames, built by `makeWav8` with only 100 bytes of samples, sits in the list of files that cannot be decoded. It gets an empty entry with the error text.

The cause is that the claimed length drives the size of the sample buffer. Refusing absurd headers, as happens with huge.wav now, only moves the threshold. Any claim just under it still costs memory out of proportion to the file. A cut file that is refused would also throw away audio the user could use. So I want the length to come from how many frames could actually be read, and the buffer to be cut to that. The claim should cap how much is read and should not set what is allocated up front. The reader code probably needs to read until the data runs out and then record the length it reached. Exactly where the allocation happens there still needs a look.

In the tests, huge.wav leaves the undecodable list. I write it to disk in its own check and expect `Status::loaded` with a length of exactly 100. The cut-file test gets a new name and a comment explaining why the claimed length is cut. Since the cut falls inside the audio, I bound the held length from both sides: greater than n/2 - 100 and less than n/2. I keep the check that `left[100]` is 0.5. The new edge check is that the last held frame in the right channel is 0.5 within tolerance. That shows no silent frame is left at the end, even if a partial frame at the cut point is dropped.

The remaining undecodable cases still expect an empty, stretched entry with length 0. Those include plain.kivwav, otherkey.kivwav, wav.m4a and ratezero.wav, so the new rule must not turn them into loads. A zero sample rate must still be refused whatever the data holds.